The main-window smoke test saves a screenshot only when the chart page (TabSheet5) is shown. That leaves every other main page and every parameter page without a picture. I want a saved capture of each main page and each parameter sub-page, so that visual regressions anywhere in the window can be reviewed.

At present the loop in MainWindowSmoke walks the main pages and checks that each one is visible. It counts them and expects five. It grabs the window only when the page is f.TabSheet5 and saves that grab as main_window_chart.png. The parameter pages live in PageControl2, which sits under TabSheet6, and they never get visited. To cover everything, I will save a grab for every main page and name the file after the page, using page->Name(). This replaces the one hardcoded filename, so the old "chart" picture will now be saved under TabSheet5's own name. Anything that looks for main_window_chart.png probably needs a look.

For the parameter pages, I first make TabSheet6 active. Then I step through PageControl2 from index 0 up to PageCount() and call settle() before each grab, so every page has painted. I name those files after Pages(i)->Name() as well. Deriving names from the pages means nothing has to be kept in sync by hand. The test itself should keep its existing assertions.